The `Library` is getting one more optional collaborator in its bundle of injected services. Every place that builds a `Library` has to keep compiling and keep behaving as it does now. That covers the library tests, which build it several times, and the search-index launch benchmark. None of these places cares about the new collaborator, so each should plainly leave it empty instead of depending on it being left out silently. The result matters because the test suite and benchmarks must stay green and must keep measuring the same thing while the new dependency is wired in elsewhere.

Today `Library::Services` is built with positional braces at every call site, with five values in order: the trash, the search index, the preferences, the host log, and a fifth that every caller here passes as `{}`. The tests fill the slots differently. `open()` passes trash and prefs. The deleted-records test also passes a `HostLog`. The search-index test passes its own `SearchIndex`. The benchmark passes only `index.get()` and nulls everything else. Once the struct gains a sixth member at the end, these five-element initializers probably still compile, but they leave the new field implicitly value-initialized. With missing-field-initializer warnings treated as errors, that likely breaks the build. Even without that, it hides the fact that callers are opting out.

The simplest fix that matches how these sites are written is to append one more `{}` to each initializer, in the tests and in both `Library` constructions in `BM_SearchIndexAtLaunch`. I considered switching to designated initializers or adding a constructor with defaults, which would make future additions cheaper. But every caller uses plain positional aggregates, and changing the style is a separate decision. Because the new member sits last, the meaning of the existing positions does not change, which is what keeps this a mechanical edit. In the symlink test the longer line is rewrapped so the call stays within the line width. The arguments are unchanged.

I still need to check for any other constructions of `Library::Services` in the project, such as the app's real wiring and other benchmarks, because each one needs either the real collaborator or an explicit empty value. There is no new behavior to pin down here. The existing tests should pass unchanged, which shows that an empty sixth service leaves writing, trashing and search indexing as they are.